File and folder paths inside the program's Hebrew messages are wrapped in left-to-right marks by hand. The wrapping differs from message to message, and some messages, such as "busy file" prompts, show the name bare. In right-to-left text these paths come out scrambled or jumbled with the surrounding words. Every message should set paths apart the same way so they read correctly, and the tests should pin that down.

In this file, `refuse` and the folder-in-place-of-data-file error in `PrepareDealDatabase` build their text by surrounding `file.string()` or `found->string()` with literal U+200E marks. Elsewhere the same idea is written again: a `leftToRight` helper in one file, an `ltr` lambda in `spellingsText`, and an `isolatedPath` that lives under the print layer. Having several hand-rolled copies is why messages disagree. A single helper under `platform/sys` can do the wrapping for every message. Printing, errors and the start-up notices can all call it, so the mark sequence is set in one place and can change later without hunting for literals. I will put it in a `path_text.h` header and switch both messages here to `plat::sys::isolatedPath`, leaving the wording as it is.

The GUI file will import it from sys instead of print. `spellingsText` will use it as well. While there, it will name the folder as an absolute, normalized path rather than possibly ".", and fall back to the plain parent if `absolute` fails. Tests should build their expected strings through the same helper rather than spelling out marks. That covers the two-spellings notices, the folder-present message, and the "busy file" prompt, which now isolates the name too. One more check should confirm that the folder appears as an absolute path.